The code that waits for a process to end lives inside the delivery service and reports straight into that service's own state. Other parts of processcom now need to learn when some process ends, for example a participant watching the router process whose identity the router publishes. As things stand, each of them would have to repeat the platform wait registration and its teardown rules. Watching a process should be a small, self-contained facility that any owner can use, and the delivery service should keep behaving exactly as it does today.

Today `DeliveryService::ProcessWatch` is a nested class. Its constructor takes the owning service, the receiver id and a pid. It opens the process and registers a one-shot wait on it with `RegisterWaitForSingleObject`. The static `Ended` callback then casts the context back, pushes the id onto `owner->ended` under `endedMutex`, and notifies `changed`. The destructor calls `UnregisterWaitEx(wait, true)`, so it returns only once a callback already under way has finished. The whole thing is tied to the service's fields, so nothing else can use it.

I'll move the watch into its own header and make it generic. It will take a pid and a callable to run when the process ends, and keep `Watching()` so callers can still drop a watch that failed to register. The open, register and unregister-and-wait logic moves with it, along with the promise that destruction waits for a running callback. That promise is what makes capturing `this` safe. In `Reach` I capture the receiver id by value, because the `IdentificationItem` reference won't outlive the call. The service's side becomes a private `ReceiverEnded(id)` member with the same body as before. It still notifies without taking `mutex`, because whoever gives back a watch may be holding it. A process that can't be opened, or a failed registration, must still leave `Watching()` false so the link isn't kept. The header gains the new include, and `registered_wait.h` drops out of this file.

A test should check four things. Ending a watched process delivers its id to the service. A pid that can't be opened yields a watch that isn't watching. Destroying a watch while its callback runs blocks until the callback returns. A callback never runs after its watch is gone.